The free helpers behind the Insert Model Variable dialog and its model queries are named in PascalCase, for example PropertyLabels, PropertyRowAt, TagTypeLabels, BlockQueryText and ReadVariable, along with CModelBrowser::RefreshTags. The surrounding Qt code uses lowerCamelCase, as in mode(), inspect(), queryBlocks() and onRefresh(). This mix makes the API harder to read and to guess. These helpers and RefreshTags should follow lowerCamelCase, and every caller and test should be updated to match. No behaviour should change: labels, row mapping, query texts and readings must stay exactly as they are.

The property-set table code has four free helpers. PropertyLabels builds the offered list without the hidden row. PropertyRowAt maps a list position back to a table row. ThermoParameterLabels and PhysicalPropertyLabels give the element labels of ".v" and ".c". The query helpers use the same style: TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable. CModelBrowser::RefreshTags is a member in that style too. Next to them, the same classes and the dialog already use lowerCamelCase: mode(), inspect(), clearRequests(), queryBlocks(), onRefresh(). Nothing is wrong with what these functions do. The problem is only that a reader cannot tell the naming rule from the code.

I want a plain rename to lowerCamelCase: propertyLabels, propertyRowAt, thermoParameterLabels, physicalPropertyLabels, tagTypeLabels, tagTypeName, blockQueryText, tagQueryText, readVariable and refreshTags. I could add camelCase wrappers and keep the old names as aliases. That would leave two spellings for each function, which is the inconsistency I am trying to remove. These are internal helpers with a small set of callers, so a direct rename is cheaper. I am not touching SelectItem, SelectBlock, QueryBlockTypes or OnInitDialog in this pass. Whether they should follow the same rule needs a separate look, because they may be matching names used elsewhere.

The bodies must stay byte-for-byte the same. propertyRowAt still returns -1 for a negative position or one at or past kPropertyRowCount - 1. Below kHiddenPropertyRow it returns the position as is, and from there on it returns position + 1. refreshTags still returns nullopt while no block is selected. The header comments describing these contracts stay as they are; only the declared names change.

The callers need updating. In the browser source, SelectItem calls propertyRowAt for the PropertySet mode. It also returns thermoParameterLabels or physicalPropertyLabels when descending into ".v" or ".c". inspect returns propertyLabels for a type-14 inspection. In the dialog, OnInitDialog fills the tag-type combo from tagTypeLabels, and onRefresh calls m_browser.refreshTags. ReadVariable is declared at the end of the query header and probably has callers beyond the tests, so I need to search the whole project for every old name. The compiler will flag any I miss, since no alias survives.

In the browser tests, the fixture's enterPumpStream compares the OUT list against propertyLabels(). The ModelTables test checks that the list has 13 labels with "Temparature" at 2, "Compositions" at 10 and "Thermo parameters" at 11, and that "Component names" is absent. It checks that the row mapping sends 10 to 10, 11 to 12, 12 to 13, and 13 and -1 to -1. It checks 13 thermo parameter labels ending in "VF(min Tdew)", and the exact physical property list. The later tests compare returned lists against the renamed label functions. The refresh test calls refreshTags before and after a descent and checks the "P101:$top@name(S*)@vr_tp(*)@B_tags" query. The query tests pin the star substitution, the tag type labels and names, and the ReadVariable results.

All of these assertions should stay unchanged except for the identifiers they call. That is the point: the same expectations passing against the new names shows the rename changed no behaviour. I don't see a need for new tests. A clean build of every target that used the old names is the real check that nothing was left behind.